Destroying a world currently leaves the objects that were still in it pointing at it. Atomics, the atomics of a clump, lights and cameras keep reporting the dead world. A camera keeps its list of visible sectors, and sector ties stay in use. On the next frame, moving those objects or beginning a camera update can read freed memory. When a world is destroyed, every object still in it should be released: each reports no world, no ties remain, and the camera has no visible sectors. The objects should then move and render normally without a world, and be destroyed cleanly later.

Today an atomic's extension records its world and a sync callback, and a camera's extension records its world and its update and sync callbacks. Nothing lets a world find the atomics and cameras that point at it. Some atomics can probably be reached through the ties in the world's sectors, but only if they overlap a leaf. A camera is not tied to sectors at all. So whatever World_Destroy does now, it cannot reliably clear those world pointers. After the destroy, the frame sync for an atomic or camera and Camera_BeginUpdate would still read the freed world, and the camera would still report its visible sectors.

My plan is for the tie module's globals to keep two intrusive lists, one of atomics and one of cameras whose world is set. Each extension gets a link that is in the list only while its world is non-null. All writes of the world pointer then go through a setter for each kind that sets the world and links or unlinks the object in the same step. World destruction can walk these lists, clear each matching object's world, and free its ties. I prefer this to walking the sector ties, because that would miss cameras and any atomic that touches no leaf. Lights already have ties and a world pointer, and clumps have one too. I still need to check that destruction clears both, including the world pointers of a clump's member atomics.

There are edge cases. The module may be closed, or its tie free lists not yet created, when a world is set. In that case there is no list head and the object must not be linked. If the module closes while members are still linked, the remaining links have to be detached without touching the heads again. An unlinked link has a null next pointer so that a repeated clear does nothing. Clumps must not leave a dangling entry in any list when destroyed after their world. I also want to rename the sync callbacks to Atomic_WorldSyncCallback, Light_WorldSyncCallback and Camera_WorldSyncCallback. The reason for the old names is unclear, and the new ones are easier to refer to.

Besides the tie module, World_Destroy itself needs to clear the camera's visible sector list and the engine's current world. The atomic and light syncs need to handle a null world by doing nothing.

The test should build a two-leaf world holding a tied atomic, a point light, a clump with a member atomic, and a camera that sees both leaves. It should confirm two visible sectors and one atomic tie before destroying the world. Afterwards it should check that every object reports a null world, that visible sectors are null, and that the atomic and light ties in use sum to zero. It should then move each frame, begin an update with a null current world, render the atomic, and tear everything down. Under the sanitizers, that pins down that nothing reads the freed world.